The main window still manages its pieces by hand: it allocates its small layout holder on the heap and its destructor deletes that holder, the scene and the view one by one. Whether the scene and view are freed exactly once, and in the right order, depends on a hand-written destructor that sits beside Qt's own parent–child cleanup. That is fragile and easy to break on the next edit. Ownership should be clear from the declarations, and the window should tear down cleanly with no manual deletes. Its public accessors and behaviour stay as they are.

Today `MainWindow` creates `ui` with `new Form` and creates `scene` with `new Scene(view, ...)`. The view is built as `new QGraphicsView(this)` and then added to the central widget's layout. The destructor deletes `ui`, then `scene`, then `view`, setting each to null. The view already belongs to Qt through the widget tree, so deleting it by hand only works because a deleted QObject detaches from its parent. The scene is also a QObject child of the view, since it is passed as the parent. So there are two owners for each object, and the code is correct only by how Qt happens to behave.

I want each object to have exactly one owner. `Form` is a plain struct of two pointers, so it can be a value member. The scene becomes a `std::unique_ptr<Scene>`. The view stays a raw pointer owned by its Qt parent, and I'll add a comment saying so. With that, the destructor can be defaulted. I could let Qt own the scene through its parent instead, but then its lifetime depends on the view's, and the teardown order is hidden. The explicit pointer makes the order readable.

Order is the delicate part. Members are destroyed in reverse order of declaration, after the destructor body runs but before the `QMainWindow` base destroys its children. So `scene` has to be declared after `view`. It then goes first, before Qt deletes the view, which matches the old order of scene then view. Deleting the scene removes it from the view's children, so there is no double free. The `FramePacer` is still a Qt child of the window and is destroyed after the scene. It holds a scene pointer, so its destructor still needs a look to confirm it doesn't touch the scene. The same pattern is being applied inside `Scene` and `Game_GameList`.

Call sites that need a raw pointer switch to `scene.get()`. These are `view->setScene`, the `FramePacer` constructor, the `game->scene() != scene` check in `pauseGameInPlay`, and `getScene()` in the header. The header also needs `<memory>`. A test should create and destroy a `MainWindow` under a memory checker and confirm there are no leaks and no double deletes. It should also check that `getScene()` and `getView()` return non-null pointers, and that the view's scene is the one returned.